The window benchmark no longer compiles against the reworked program code. The chart controller type and its header have been renamed, and the record count in the program state is now read through an accessor rather than a plain field. The benchmarks need to follow both changes so they build and still check that all 10000 records decode and are reported.

This benchmark file includes "chart.h" and holds an orv::Charts member in ChartBench next to the ChartWidget, KeyPressTracker and BenchHost. It reads w->State().RecordCount as a field in two places: the check after BM_EndOfLoadRefresh10000 and the printf in ReportMemory. Elsewhere MainWindow now builds a ChannelCharts from the same chart, keys, state and display arguments. Tests and the other benchmarks call RecordCount() and reset with Records.Clear(), so the field is probably gone and this file no longer builds. The fix is mechanical. I swap the include to "channelcharts.h", change the member type to orv::ChannelCharts, and call RecordCount() in both places.

ChartBench's constructor probably passes the same arguments in the same order as MainWindow does, but that still needs a check. This file never writes the count, so no Clear() call is needed here. In ReportMemory the value goes to a %d, so RecordCount() should still return an int. If it returns a size type, the format needs changing. The check here is that the benchmarks compile, and that BM_EndOfLoadRefresh10000 still skips with an error if fewer than 10000 records decode.